Records files of a carnival type can only be handled one record at a time today, so a caller that needs all of them has to go back to the file again and again. A caller should be able to load every record in one read, turn a record list back into full file content, and keep the existing rules for a missing file and a cut-short last slot.

Right now the header offers only per-record access plus recordCount, which counts a last slot cut short after its 64 data bytes and treats a missing file as empty. Code that wants the whole file, for example to rewrite many records together, probably through the new FileTransaction that writeFileAtomically now uses, has to re-open the file for each record. I mean to add whole-file helpers next to the existing ones: decodeRecords walks the content slot by slot and keeps any slot with at least kRecordDataSize bytes. encodeRecords fills every slot in full, with the bytes after the data left at zero. readRecordsFile reads the file once. This mirrors the age-champion file helpers being added alongside.

The subtle edge is a missing file versus an unreadable one. fileExists would treat a folder at the path as missing and quietly return no records. So I am adding pathExists, which is true for anything at the path, and letting readFileContent throw DataFileError for a folder or an unreadable file. Tests should pin down these cases: a trailing partial slot counts at 64 bytes and is dropped when shorter, encode followed by decode gives back the same records, a missing file yields an empty list, and a folder at the path throws.